Every frame of a device-module acquisition is counted by the detector model at the moment it ends. This happens even when raw frame output is off and nothing ever reads those counts. The counting runs inside the host's lock, so a long or fast run keeps other host calls waiting.

Frames should cost only what they are used for. Whoever takes a frame's counts should get them computed then, and the host should stay responsive meanwhile. A getFrame issued after the run, including one issued on "AcqCompleted" after a stopped or endless run, must still find the last frame ready.

Today the engine's takeFrame calls the countFrame hook for every frame. On the host side, countRunFrame drives acquire or acquireTestPulses and returns the counts, all under the device lock. Only after that does takeFrame look at plan.rawEnabled and drop the result. The cost of counting is paid whether or not anyone reads the frame. To fix this I am splitting the hook in two. endFrame is the quick step: it records that the frame ended with its DACs and exposure, and returns false when the device is gone. takeFrame(device) counts the last frame on demand, outside the host's lock.

On the engine side, takeFrame gains a `last` flag and returns whether the frame was counted. With raw output off, it counts only the run's last frame, because a getFrame after the run will want that one. The file-writing part moves into writeFrame, so it is still called with empty counts when no frame exists and the failure is still journalled. In execute, the last frame is counted before its progress update, so the end of the run follows at once. A stopped or endless run leaves an uncounted frame. I count that frame before progress goes inactive, so that anyone reacting to "AcqCompleted" finds it ready.

Edge cases: a device that vanishes between endFrame and takeFrame should give empty counts, with no crash. A stop before any frame has ended should leave `uncounted` false. Tests should check three things. With raw output off, earlier frames are not counted but the last frame is. A stopped run's frame is available on completion. Raw output still writes every frame.